In the GTK save dialog, pressing Enter right after typing a name in the name field does not save under that name. The field's completion pop-up takes the key, or text completed after the caret changes the name. The Windows dialog saves under exactly what was typed. That behaviour is wanted here too, so that saving from the keyboard gives the same file on both.

SaveDialogUnit::Show already makes GTK_RESPONSE_ACCEPT the default response, so Enter is meant to save. The GtkFileChooser's name entry, though, carries a GtkEntryCompletion that matches the folder's files. Once a typed prefix matches something, the pop-up opens and takes the Enter. Inline completion can also put a suggested suffix after the caret, so what gets accepted may not be what the user typed. The chooser exposes no public handle to its name entry, and that entry lives inside the dialog's internal widgets.

I'll walk the dialog's widget tree recursively with gtk_container_forall, which also visits internal children, unlike gtk_container_foreach. On every GtkEntry that has a completion I turn off both popup and inline completion. I'm not removing the completion object, because the chooser probably still keeps its own reference to it. The walk runs right after the dialog is built, before the filters are added and before it is shown. This relies on the entry already existing at that point, and that needs a check. The recursion is guarded by GTK_IS_CONTAINER. A test should type a prefix of an existing file's name, press Enter, and confirm the saved path is the typed name. The save-dialog Enter check in the service checks probably covers this.